The check command's report (identical, differs, shorter) reads the merge engine's public fields directly: the input list for the file count, and the bit depth for working out which frame and channel a differing byte belongs to. The merge engine is being closed up so that a merge returns its outcome instead of leaving state on public members, and those fields are going away. The report should work from what the merge hands back, and the wording of every message should stay the same, including the file count and the "frame N, channel M (name)" place of a byte.

Right now ReportCheck takes the CMergeEngine and passes it down to NamePlace. The identical message counts files with engine.m_aInputs.size(). NamePlace gets the bytes per sample from engine.m_nBitsPerSample / 8 and the frame size from that times m_aInputs.size(). It then turns an offset past the header into a channel index and looks up the position name through job.dwChannelMask. The engine's new shape drops m_aInputs, m_nBitsPerSample and the other public state in favour of Merge(inputPaths) returning a MergeResult. So this file no longer compiles against it.

The merge result carries the OutputFormat that was written: channel count, bit depth, data bytes and mask. That holds everything the report needs. The engine merges one channel per input file, in order, so format.nChannels is the number of files. format.nBitsPerSample is the first input's depth, which every input must share. NamePlace only needs the format, so I narrow its parameter to an OutputFormat rather than passing the whole result. ReportCheck takes the result.

I could keep passing the engine and call its new GetInputCount(). But that ties the report to the engine's object when the result already describes the output being compared byte for byte. The format is also exactly what the header was built from, so the frame arithmetic matches the bytes the comparer saw. One detail is that nChannels is a WORD, and the identical message prints with %zu. I cast it to std::size_t so the format specifier still matches.

The caller that builds the engine with the comparer as its sink and then calls ReportCheck has to change. It must keep the result of Merge and pass it in. I still need to check that the result's format is filled in whenever the comparer can report Differs or Shorter. Otherwise NamePlace would divide by a zero frame size. Other users of OutputFormat's data-byte field are being renamed to nDataBytes alongside this, but nothing here touches that field.

A test should check three things. First, a matching output still prints the right file count. Second, a byte changed inside the samples is named with the frame and channel computed from the result's bit depth and channel count. Third, an offset inside the header still names the header field.